When two match records differ only in their doubles partners, the app treats them as the same match. As a result, edits to partner names are probably dropped or not recorded as undoable changes. Partner differences should count as a real change to the match.

Today sameMatch decides whether two MatchRecords are equal by comparing rules, tieBreakMarks, players, tournament, round, points, start, times, videoMs and video. It never looks at partners. Any caller that uses sameMatch to skip no-op changes will therefore see a partner-only edit as "nothing changed." That probably includes the undo history around UndoHistory::record. Such an edit could then vanish from the history or fail to mark the match as modified.

The fix is to add a partners comparison alongside the players comparison inside sameMatch. A defaulted operator== on MatchRecord would cover every member, but sameMatch is written as an explicit field list, and I'll keep that style. I should check whether partners has a usable equality operator and whether other comparison or serialization code also skips it. A test should build two records that are identical except for partners, assert that sameMatch returns false, and assert that records with identical partners still compare equal.